When the program folder is shared, another account that may only read it can still open the folder and the settings file, and sometimes whatever the writers use to coordinate, and hold locks on them. While it does, programs saving settings can stall for a long time or give up, and keys from concurrent writers can go missing. Saving a setting should wait only for the other writing programs, never for a reader from another account. No key should be lost, and existing values should stay as they are. A test should prove this.

Concurrent writers already have a test, WritersAtTheSameTimeLoseNoKey. It shows that several processes calling EinstellungSchreiben on the same QUBRA.INI keep every key. Nothing yet covers a process under a different account that can only read the folder. Such an account can still open the directory, the INI file and maybe the writers' lock, and it can hold locks on them. My guess is that the writers currently take their lock on something any reader can open. The folder lock from platform/files/folderlock.h would then see the outside holder as a competing writer and wait until kFolderLockPatience runs out. Whether it then fails the write or proceeds unguarded, either outcome is wrong.

The fix belongs in the locking code, and I still need to check exactly which object the writers lock. The rule I want: writers coordinate only through something that needs write access to open, so a read-only account cannot take part. I don't want to just shorten the patience or skip locking on a timeout, because that could lose keys again when real writers collide. Locking the folder or the INI directly is also out, because the other account can open both.

For the test, the other account needs real file permissions to matter, so it only runs as root and skips otherwise. I make a program folder with mode 0755 and an INI with mode 0644 inside a PassableFolder, so the other account can reach it. One first write of TempDir leaves behind whatever the writers keep in the folder. Then a LockHolder running as kOtherAccount grabs everything it can open. The test asserts it really holds both the folder and the INI, so the scenario cannot pass without actually exercising those locks. Four processes then write six keys each.

The test checks three things. Each single write must finish in less than kFolderLockPatience; this is the timing that catches waiting on the foreign holder. Afterwards no P_k key may be missing. TempDir must still read "/t", which shows the rewrite under contention kept the earlier content. The timing bound is loose on purpose. Writers may still wait for each other, just never as long as a full patience period, so the test should not flake under load. LockHolder and its holds check probably belong in the test support code, which I need to confirm or add.